The reporting and GDI helper headers have moved out of the host/runtime and host/win folders into a platform folder. This file still includes them by their old paths, so it will not build. Point its includes at the new location. The two long icon-drawing calls in the raised-face routine also run past the project's line width and should be rewrapped.

This face-drawing file pulls in Report.h and Gdi.h from host/runtime and host/win. Those headers now live under platform and platform/win, and the other sources are being repointed at the same time: the date code, the draw helpers, the tests and the Zarn control files. So I have to update this file's two include paths as well, or the build breaks on missing headers. I only change where the headers are found. The names used here, SkipOnError and the gdi::UniqueBrush / gdi::SolidBrush helpers, are used exactly as before. Other files in the same move, such as Gdi.h, probably still need a look to confirm nothing else refers to the host paths.

In DrawRaised, the un-lifted SkipOnError call and the final lifted one both overflow the width the formatter now enforces. The Zarn files are being rewrapped the same way. I break each call after the opening parenthesis and leave the lambda body alone, so drawing does not change. No new test is needed. A clean build plus the existing tests would show the headers resolve.